When a database statement fails, the user sees an error box with the error number and description. Other places that run statements, such as the new transactional note posting and index setup, should report failures in exactly that format rather than each formatting errors differently.

Today `executeSQL` has two catch clauses. A `DbError` is shown as its `number()`, four spaces and its `description()`. Any other `std::exception` is shown as "0", four spaces and `what()` decoded with `fromLocal8Bit`. That formatting lives only inside this function. Other statement runners probably need the same message: the shared transaction around note posting and the recipient index creation on connect are likely candidates. Copying the two catch clauses into each one invites the formats to drift.

I plan to move the display into one helper that takes a `const std::exception&` and uses `dynamic_cast` to tell a `DbError` apart. That lets any caller catch once by `std::exception` and hand the error over. This assumes `DbError` derives from `std::exception`, which the current catch order suggests but I should confirm. `executeSQL` keeps its behaviour: it still traces, counts accesses on success and returns false after showing the same text. A test should pin both formats, and the other runners still need a look to switch over.